The contention test in which many threads share one folder on a slow disk sets its lock patience to a fixed 1000 ms. On a slow or heavily loaded machine, a single call can hold the lock long enough that a caller waiting its proper turn still runs out of that budget, so the test fails spuriously. On a fast machine the same fixed budget is loose enough that a lock letting newcomers overtake waiters repeatedly might never be caught. The patience should scale with how long a call actually holds the lock on the machine running the test.

Right now CallersInOneFolderTakeTheirTurns installs a 5 ms folder-sync pause and a hard-coded lockPatienceMs of 1000, then starts 24 threads doing 8 rsa_GetKey calls each in one folder. The comment argues that at most 24 calls, about a quarter of a second, stand ahead of any caller. That estimate assumes each call holds the lock for roughly 10 ms, which depends on the hardware: key generation, file writes and the sync all happen under the lock. When a hold takes longer, the same fair queue can exceed 1000 ms, and the test then reports a fairness failure even though the lock is fine.

I want to measure the hold time rather than guess it. The fault hooks already offer whileLocked, a function pointer called once the lock is taken. I set it to a small free function that saves steady_clock::now() in an atomic rep. It has to be a plain function pointer, so it can't capture anything, and the timestamp goes into a file-scope atomic. Before the threads start I run five calls alone, and after each one I subtract the recorded moment from now. That covers the time from acquiring the lock to the call returning, which is what a waiter behind it actually pays. I keep the longest of the five, since a single reading could be a lucky fast one.

The patience then becomes three times kThreads × longestHold, converted to milliseconds, plus one so it never rounds down to zero on a very fast machine. The worst fair queue is 23 calls ahead, so a factor of three over 24 holds gives slack for jitter. The whole run queues up kThreads × kCalls calls, about eight times that queue, so a waiter that keeps being overtaken would still exceed the budget. The test keeps its power to tell a fair lock from an unfair one. The hook setting is scoped to the measurement block, so it is reset before the contended phase begins.

The calibration calls write alone.pub.pem and alone.pem into the same folder, so the final count of names becomes 2 × kThreads + 2. Without that change the temporary-file check would fail for the wrong reason. I could use a separate folder, but the first-call costs in this folder are the realistic ones, and I need the lock for this exact folder anyway.

The printf should report the computed patience next to the failure count, so a failure on some machine shows what budget it ran under. I need new includes for <chrono> and for <algorithm>, which provides std::max. The test should still require zero failed calls and no leftover temporary files.